An empty plan file, or one with NUL bytes in it, should not be read as a plan. Such bytes come from a crash that zeroed the file, or from a file that is not text at all. Today loading one probably gives a blank or half-filled plan instead of a failure. Such a file should be refused, and the plan already in memory should stay unchanged.

ReadPlanFile already returns false for a missing path and for a directory, and the existing test checks that plan.Inputs() is unchanged afterward. An empty file, or one of zeroed bytes, probably parses as a plan with every field left blank. A valid plan with a trailing NUL would probably load as if nothing were wrong. That silently wipes a user's plan, or accepts a damaged file. The reader needs to reject an empty file, and any file that contains a NUL anywhere, before it touches the plan. A NUL-free control character is still allowed in names elsewhere, so I reject only NUL.

I will extend MissingOrUnreadableFileLeavesPlanUntouched with three inputs, each written to bad.zvk through WriteBytes: an empty string, 1000 zero bytes, and GoldenBytes("filled_plan.zvk") followed by one '\0'. Each must return false, and the final check that the inputs equal the saved ones must still hold. The sheet tool probably relies on the same reader for its "cannot be read, or is not a plan file" message.